On long rides the deviation and kilometre lists keep one row per entry, and each row costs several separate allocations. Growing the list also copies every row already kept, so memory use climbs and spikes. When an append runs out of memory, the failure throws straight into the window's code. The lists also need a dependable way to go from a displayed row back to the record behind it, even when separator rows sit between entries. I want rows that stay cheap at any count, an append that fails quietly and leaves the list intact, and a correct row-to-record lookup.

Today each VListRow holds its cells as a std::vector<std::wstring>. That is one heap block for the vector plus one per non-trivial cell. rows_ is a std::vector<VListRow>, so every reallocation moves the whole table and briefly needs room for both copies. AddRow takes the cells by value, resizes them to GetColumnCount(), pushes the row and calls SetItemCount. Nothing catches a std::bad_alloc from any of that, and AddStripedRow then touches rows_.back() unconditionally.

My plan has two parts. First, I keep the cells of a row in one std::wstring, with each cell ended by a NUL. That is a single allocation per row, and I can reserve its size up front. Second, I switch rows_ to a std::deque. push_back on a deque never relocates existing elements, so the big moves go away, and a failed push_back at the end leaves the container as it was. I considered keeping the vector and reserving ahead, but the row count is open-ended, so reserving only moves the problem.

AddRow builds the joined text and pushes inside a try. It returns false on an exception and calls SetItemCount only on success. AddStripedRow returns a new sentinel when the append fails, so a derived list can roll back its own record. The overstep list should pop its kept pointer in that case.

The joined form has costs I accept. GetRow now returns a vector by value rather than a reference. OnGetItemText has to scan for the column's start. A NUL inside a cell would split it, so JoinCells drops such characters. Missing cells still become empty and extra cells are still dropped.

For the row-to-record mapping, GetRowData(row).record already exists but throws out of range. Context-menu and activation code will pass -1 and other odd indices. A GetRecordIndex(long) that returns kNoRecord for negatives, for rows past the end and for separators gives callers one check. I make AddSeparator virtual so a derived list can hook it; which lists override it still needs a look.

Tests should pin down several things. GetRow should round-trip to exactly the column count, with short input padded by empty cells, long input truncated and NULs stripped. GetRecordIndex should answer kNoRecord for -1, for a row past the end and for a separator. A striped row placed after a separator should report its own record.